Several test files each carry their own copy of a small pseudo-terminal helper. The copies are nearly identical but disagree on error handling: one reports setup failures as test expectations, others fail silently. I want a single shared helper so pty-based tests behave consistently and are easier to maintain.

Right now this PortMap test file defines a private Pty struct in an anonymous namespace. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC. It fills in slave from ptsname only when grantpt and unlockpt both succeed, and it closes the master only if it is valid. Another test file has the same struct inline. The PosixByteChannel test has a variant that uses EXPECT_GE and EXPECT_EQ on each step except ptsname and closes the master unconditionally. Three copies that drift apart is the real problem.

I'll move the struct into a shared test support header that the test targets already reach through the "support/" include path. I'll name it norvex::test::Pty and pull it in here with a using-declaration, so the existing test bodies stay untouched. The now-empty anonymous namespace in this file can go. I still need to decide which failure behaviour the shared version keeps, and whether callers rely on slave staying empty after a failed grantpt. I also need to check that the build picks up the header for every test target. All three suites should pass unchanged afterwards.